Shutting down the metrics endpoint is slow. When the endpoint is destroyed, the embedded Prometheus HTTP server's listening thread notices that it should stop only when its poll of the listening sockets returns. With no incoming connection that takes about two seconds, so every program exit or endpoint teardown stalls. Tests create and destroy the endpoint many times, which makes the suite noticeably slower. Teardown should finish promptly, and the server must still stop before the metrics it reads are freed.

Today the destructor depends on member order: the comment says the exposer, a later member, stops serving before the metrics it reads are gone. The destructor itself only sets `active` to nullptr. The exposer's listening thread checks for a stop request only after its poll of the listening sockets ends. With no traffic, that poll ends on its own timeout, about 2 s. I cannot change the library's poll timeout. What I can do is make the poll return early with a connection. So I will reset the exposer explicitly in the destructor, before clearing `active`. This also keeps the ordering guarantee independent of member layout. While the reset runs, a helper thread repeatedly opens and immediately closes a TCP connection to each listening port on 127.0.0.1, pausing 5 ms between rounds, until the reset returns.

A single knock before the reset could arrive before the stop flag is set and be wasted, which is why I keep knocking in a loop. I read the ports from GetListeningPorts before resetting, since they are unavailable afterwards. I also skip everything when `exposer` is null, because binding may have failed and the retry timer may not have succeeded yet. Knock failures are ignored, because a refused connect is harmless. The waker captures locals by reference and is joined before they go out of scope. This needs POSIX socket headers, std::thread and std::atomic. Tests elsewhere get faster timeouts as well. A test should check that destroying a live endpoint returns well under the poll timeout and that its port is free afterwards.